When reading a site's heating data or writing wage groups fails, the critical message gives only the engine's text. If a file was found damaged during the attempt, that damage is reported in a separate message instead. The failure message should name the file and give the damage as its cause, so the user sees one clear message instead of two.

Today the four-argument Datenbankfehler builds the message from the text `was`, a blank line, the file kind and path, and then `ursache`, which it takes from `grund`. Writers such as the site editor's row reading and the wage-group writers can collect the damage found in the files they used, through BeschaedigungenSammeln and its Nehmen(pfad). They have no way to put that damage into the failure message, so it would show up as a message of its own.

I am adding an overload that also takes `beschaedigt`. When it is empty, the overload delegates to the existing function, so the output is unchanged. Otherwise the damage text replaces the engine's cause in the same layout. I chose an overload over changing every caller, because the existing callers keep working. A test should pin down both cases: an empty `beschaedigt` gives the same text as the four-argument form, and a non-empty one appears after the kind and path in place of `grund`.